The update-journal run tests repeat the same six-step setup in three places. Each time they build a fake system from an arrangement, cut the power at a given change number, expect the run to throw `PowerCut`, then reset the cut and clear the recorded changes and shown messages. One copy sits in `CutBefore`, and the other two sit in the loops that try a cut at every change number. The copies can drift apart, and they bury what each test is really about. I want this setup written once and used by all three, with the tests still checking exactly what they check now.

Right now `CutBefore` runs a clean copy of the arrangement and finds the index of the named change in `clean.changes`. It then sets up a second system inline: `cutAt` becomes that index, `UpdateRun(system).Run()` is expected to throw `PowerCut`, `cutAt` goes back to -1, and `changes` and `shown` are emptied. Two tests do the same thing inline with a raw loop index instead of a looked-up one: the test of an edited record of a run cut anywhere, and the test of an earlier updater's record of a run cut while copying. The only difference among the three is where the number comes from.

I'll pull that shared part into a helper that takes the arrangement and a `size_t` cut and returns the prepared system. `CutBefore` keeps its job of turning a change name into an index and then calls the helper. The loops call it with `cut` directly. I'm not making the loops go through `CutBefore`. That would re-run the clean update on every pass and look changes up by name, which can land on a different position if the same change string occurs more than once. The loops mean "cut at position N", so an index-based helper fits them better. The helper takes the arrangement by const reference, since it only calls it. `CutBefore` can keep taking it by value.

There is one edge to watch. In `CutBefore`, if the change isn't found, `EXPECT_NE` records a failure but execution carries on. The index is then `clean.changes.size()`, and the helper gets a cut past the last change. The old inline code behaved the same way here, so nothing changes, but the helper's cast to `int` is something I should keep in mind. The `EXPECT_THROW` inside the helper still reports a failure at the call site's test. Its line number will point into the helper, though, so the `SCOPED_TRACE` in the earlier-updater test matters more for telling the passes apart.

No production code changes. The tests that use these paths should pass as they did, with the same checks after each cut. Both loops still skip any cut where the record file doesn't exist. The point to confirm is that each helper call starts from a fresh `arrange()` and returns a system with `cutAt` at -1 and empty `changes` and `shown`, exactly the state the inline code left.